When the file is saved from outside the studio and no longer parses, a later edit in the studio is not refused with a clear reason. It should be refused with the checker's own message, naming the file, and the file on disk should be left exactly as the outside save left it.

Today edit_session_apply already refuses in some cases when the file changed underneath the session. One case is when a clip edit cannot find its clip again in base_map through find_again. Then it clears the patches and says the clip is gone. Nothing looks at whether the re-read base_map came back malformed. So an edit could be checked against, or patched into, a file that does not load. I will add a check just before the clip lookup. If s->base_map.malformed is non-empty, the edit is refused with "the file changed outside the studio and does not load: ", then the filename from s->file.path, a colon, and the malformed text. The patches are cleared, as in the existing refusals.

I am placing the check there, not inside find_again, so that it covers every request, not only clip edits. Reporting the parser's own words tells the user exactly where the file broke. In the existing test, after the "gone" case, I will write a copy with "</Track3>" truncated and apply move(2, 1, 10). I will assert that the refusal contains "does not load: demo.xml:" and that the file still reads back as the broken text. That checks both the message and that nothing was written.